The extraction benchmark has no case for PPMd-compressed zip archives, even though kalmora-unzip can now decode them when built with libarchive. It also checks memory only as one peak over all cases against a single limit. That limit cannot work for PPMd, whose decoder needs as much memory as the archive's model asks for. I want a PPMd case measured against 7zz, and I want peak memory reported and checked per case. A case whose format needs a large model should get that model's memory on top of the usual 16 MiB budget.

Today the benchmark builds its archives in MakeArchives and runs each TCase against unzip, bsdtar and 7zz. It tracks our tools' peak resident memory in a single `ourPeak` that is shared by every case. At the end it compares that peak once against PeakMemoryTargetMiB and prints one summary line. That works while every decoder keeps to a small, fixed footprint. PPMd breaks it, because the decoder has to allocate the model size that was chosen at compression time. A 16 MiB model added to our ordinary overhead would fail a flat 16 MiB limit, and the failure would say nothing about a real regression.

I see two options. I could raise the global target, but then every other case loses its tight check. I could also exempt PPMd, but then its memory would not be checked at all. Instead I am making the budget per case. TCase gets a `modelMiB` field with a default of 0, so the existing rows keep the plain target without being edited. The PPMd row declares 16, which matches `-mmem=16m` in the command that builds it. The peak then has to live inside the case loop: `ourPeakKiB` is reset for each case and still takes the max over runs and over our tool variants only (t < OurTools). After the ratio columns I compare that case's peak in MiB against PeakMemoryTargetMiB plus `c.modelMiB` and fold the result into `allMet`.

For the archive itself, MakeBigText writes 8 MiB of text. 7zz then compresses it with `-mm=PPMd -mo=6 -mmem=16m`, and the source is removed so only the zip remains. I keep the size modest because PPMd is slow and the benchmark runs every tool several times. Order 6 with a 16M model is a typical setting, so the label spells it out, "8 MiB text, PPMd o6 16M". The peer is named explicitly as 7zz, because 7zz is the reference PPMd implementation and the fastest-other-tool rule might pick something odd. For the same reason the target ratio is looser than the Deflate cases, at 1.2.

The output format has to change as well. The header gains a "peak MiB" column, and the target column widens so that " of 7zz" fits. The target is printed with a left-aligned `%-7s` suffix so the memory column lines up whether or not a peer is named. Each row now ends with the peak and its limit in the form "x <= y". The old trailing summary line becomes a legend. It explains that the column is kalmora-unzip's peak resident memory, with a target of PeakMemoryTargetMiB plus the case's model. I also extend the top-of-file comment to describe the per-case memory rule.

There is an edge case in builds without libarchive. PPMd only appears in the decoder table under KALMORA_WITH_LIBARCHIVE, so our tool would fail on this case. `ok[0]` would then be false and `allMet` false, which is the right answer for a benchmark that claims PPMd support, but it is worth keeping in mind. If a tool never runs, `ourPeakKiB` stays 0 and the memory check trivially passes. The ratio check still catches that case. Another thing to check: bsdtar or unzip may not read PPMd zips, and the existing `ok` handling probably already covers a peer that fails.

The correctness tests for PPMd are separate. The tool-case table gains 7zz PPMd archives, both plain and ZipCrypto-encrypted, under the same libarchive guard. This benchmark only has to pin down speed and memory. It should show that extracting the PPMd archive stays within 1.2 times 7zz's time and within 32 MiB resident, and that the other cases still meet their unchanged 16 MiB budget individually.